tavSend can push packages only to instruments whose addresses or names are already known. On a lab network, with several instruments on the same link and addresses handed out by DHCP, the user has no way to find out from tavSend which instruments are there. tavSend should be able to list the instruments that announce themselves on the local link, giving each one's name, host name and addresses, so the user can pick hosts to push to. The help text should say what this needs on the sending machine, and how such names can then be given as HOST.

Today parseCommandLine takes the first positional argument as one of five commands: push, pack, inspect, keygen and sign. Any other word fails with an "unknown command" message that lists those five, and the empty case names the same five. The --timeout help describes push only, and the HOST paragraph says that a host is an address or a name, without saying how names resolve. I am adding a sixth command, discover. It browses the link for instruments, which now announce themselves through an avahi-daemon service file, and prints each one's name, host name and addresses. Browsing and printing belong in their own unit, a runDiscover(timeout) that main dispatches to. The command-line side only has to recognise the command, check the arguments and pass on the timeout.

Discover takes no positional arguments. The only option that means anything for it is --timeout, so I reject the others rather than ignore them quietly, because someone typing --parallel with discover has probably misunderstood the command. The parser already works out buildsPackage and givesPackageContent for the other commands. I can reuse them: a set package option or instrument option probably shows up as !buildsPackage or as givesPackageContent. I also check --key and --parallel directly, and the test should confirm that these checks together catch what I expect. One message, "discover takes no arguments and no option but --timeout", covers both kinds of misuse.

The timeout needs care. I could give discover its own option, but --timeout already exists, already has its range check, and the Invocation field can carry either meaning, so I reuse it and note on the field that push uses it for the wire and discover for browsing. The push default is the wrong length for a browse, though. Instruments answer at once from the daemons' caches, and a new one answers within about a second. So I add DefaultDiscoverTimeout of 3 seconds and apply it only when parser.isSet(timeout) is false. An explicit --timeout still goes through the existing validation, so "--timeout 0" with discover should fail with the same "--timeout must be" message that push gives. The --timeout help text gains a sentence for discover that shows the new default.

The help text has to change in several places. The commands list gets a discover entry that says it needs avahi-daemon running on this machine. Both the positional-argument description and the two error messages must name discover, so that no message lists the old five commands. The HOST paragraph should explain that a name resolves the way the system resolves it, so a .local name as discover prints it goes through avahi-daemon with nss-mdns, and I name the Debian package libnss-mdns. That keeps push from needing its own mDNS code. The help test also walks the exit codes up to a new CannotBrowse code, so the exit-code section of the help must document it, and I still need to check where that list lives.

Outside this parser, main gains the Discover case, the install has to put tavserver.service into avahi-daemon's services folder, and the test harness that runs namespaced instruments should be able to give each one its own host name in a UTS namespace. That way a discover test can see distinct instruments.

The usage tests should pin down three cases: discover with a host fails on "discover takes no arguments", discover with --parallel 2 fails on "no option but --timeout", and discover with --timeout 0 fails on the shared range message. The help test should check that "discover" and "nss-mdns" appear in the help and that every exit code through CannotBrowse is documented.